A recitation can now be installed for the user even when whole surahs are missing from its audio set. The lines for those verses in its Segment.qtx are empty. When a user picks such a recitation, it should still be usable. The verses it lacks should be recited by the archive's own recitation from the program folder, and the player should say once which surahs are affected. A recitation with nothing usable, or with the wrong number of lines, should still give way to the archive's own. So should a recitation whose folder is really a link to somewhere else.

Choosing a recitation currently loads its Segment.qtx and checks it. The file must have exactly 571 lines. Every field must parse. Every audio name must stay inside the recitation's folder, even through a link. If any check fails, the choice falls back to the archive's own recitation and the user gets a message naming the file and the fault, such as "Segment.qtx has 570 lines; it must have 571". That works for complete recitations. The importer, however, now writes empty lines for the verses of surahs it had no audio for, so an installed recitation can legitimately contain empty lines. The choice has to accept those lines and not treat them as broken.

An empty line should mean "recite this verse from the archive". When the choice is made, I plan to fill SegmentLines from the archive's line wherever the recitation's line is empty. I also need to know, per verse, which folder the audio comes from, so the player asks VerseAudioFolder for each verse. That gives AppFolder for borrowed verses and the recitation's folder for the rest. The player probably also needs a per-verse flag for the borrowed verses, so it can name the lacking surahs. There are two simpler options I am ruling out. Refusing partial recitations outright would throw away what the user just installed. Skipping the missing verses would break continuous play across surahs.

The message about the lacking surahs should not appear when the recitation is chosen. It should appear the first time play actually reaches the archive's audio, and only once. Stopping and pressing Enter again must not repeat it. The message should include the recitation's name and the surah numbers. In the choice test's setup those numbers read as ": 1, 78.", because the recitation lacks Al-Faatihah and surah 78, which are the lines before SurahFirstVerse[78].

Three edge cases still have to be refused. The first is a file with one line too many, reported as "Segment.qtx has 572 lines; it must have 571". Now that short or empty lines count as normal, the line-count check must stay strict in both directions. The second is a file whose lines are all empty. That is not a recitation at all, and it should be refused with "Segment.qtx has no verse with audio". The third is a recitation folder that has been replaced by a directory link to a folder elsewhere. It should be reported as "is not installed" and not be followed.

The tests in this file should pin down six things. The two line-count bounds are reported. The all-empty case is refused. The linked folder is refused. For a partial recitation, no message appears at selection and RecitationName stays the user's choice. Also for the partial recitation, SegmentLines and VerseAudioFolder mix the archive and the recitation as expected. Finally, the first Enter plays a file under AppFolder and produces exactly one message, and that message is not repeated after stopping and playing again.